The fingerprint scan and punch code on the employee keypad form reaches its query templates by bare number, as in query(7), query(8), query(14), query(2), query(16), query(13) and query(19). The line positions it writes into sit in file-local structs that only a comment ties to a template. It is hard to tell which query does what. The same template (SDQuery7) serves both as the recent-punches query and as the fingerprint driver's state flag. Line numbers can drift from their templates unnoticed. I want this code to name each template by its role, with its line positions declared next to it on the form. Text trimming should also come from the platform text utility rather than the old host helper.

Right now the fingerprint path in TEmployee picks templates with query(n). FormActivate takes query(7) as driverFlag, and FPGetTemplate1Done tests query(7).tag() == 0 before restarting capture. fingerprintScan fills query(8) with a filter and an ORDER BY on lines 2 and 3. logFingerprintSearch writes into query(14) at the odd lines from 3 to 15. fingerprintPunch uses query(2), query(7) at line 49, query(16) at line 3, query(13) at line 4, and query(19) for the punch-out activity. The line numbers live in anonymous-namespace structs (CandidateLines, SearchLogLines, ShiftLines) and loose constants (PunchesToday_Worker, Defaults_Worker, ActivityList_Worker). Only a comment naming "SDQuery8" and so on links them to a template. Nothing stops a number from pointing at the wrong query.

The header already declares role-named references such as BellSchedule and CheckInRow, each with its static line constants beside it. So the natural fix is to follow that pattern here. The keypad templates become references like ActivityList (SDQuery2), RecentPunches (SDQuery7), FingerprintCandidates (SDQuery8), WorkerShift (SDQuery13) and FingerprintSearchLog (SDQuery14). The line constants are prefixed with the role name, for example FingerprintCandidates_Filter, RecentPunches_Worker and WorkerShift_Worker. Then this file just uses those members. I could keep query(n) and only rename the local structs, but that leaves the number-to-role mapping in two places again. Putting it on the form keeps one source of truth. Other files in the form, such as the punch-row code, are dropping their local line structs the same way.

A few details need care. The driver flag really is the tag of SDQuery7, the same template the punch code runs as recent punches. The declaration should say so, since RecentPunches.tag() reads oddly in the fingerprint path. The values must carry over exactly: filter 2 and order 3 for the candidates, worker 49 for recent punches, 4 for the shift. The defaults and out-activity templates must also exist on the form, as WorkerDefaults and OutActivity, before the local OutActivity reference can go. I still need to confirm that WorkerDefaults_Worker is 3, that the FingerprintSearchLog_* constants keep 3, 5, 7, 9, 11, 13 and 15, and that OutActivity maps to SDQuery19. The header declarations past the first few still need that look.

FingerprintMatchUpdate is looked up by design name, not by number, and has no member. I will keep it local, flattening its struct into MatchUpdate_LastScan, MatchUpdate_Clock and MatchUpdate_Row with the same values 2, 3 and 4.

Trimming moves from host::trim to th::text::trim, and the include changes from host/TextUtil.h to platform/sys/Text.h. I have to check that th::text::trim strips the same characters. pathOrEmpty, fingerprintCandidates and the version string all depend on it: a "?" caption must still select ActiveWorkers, and a spaced digit string must still become a path.

For tests, the key check is that the SQL each template receives is unchanged. The candidate query should get the filter and the ABS(CLOCK - …) order on lines 2 and 3. The recent-punches template should get "EMPLOYEE = 0n" on line 49. The search log should get its seven values on the same lines as before. A scan should also restart capture only while SDQuery7's tag is 0. Finally, th::text::trim should match the old trim on leading and trailing spaces, so captions keep resolving the same way.